When the audio graph is held up as a whole, the reported frame count stops moving for a while and then catches up. The heard-position estimate currently treats this pause as the sound falling behind. It drops the older reports and jumps back. The graph will catch up, most visibly with a null sink, so the estimate should hold steady through such a stall. Real missed cycles, where the stream skips its turn, should still be followed quickly.

Today, fallBehind decides the sound fell behind when two things hold for every report since the newest one near the envelope. They span more than recentUs, and they number recentReports or more. When that happens, sinceUs moves past that report and largestUs becomes the largest offset among the later ones. A graph that is held up keeps reporting the same frame while time runs on. Its offsets sink below the envelope just as they would for a missed cycle, so after recentUs the older reports are discarded. When the graph catches up, the estimate has already been pulled down. The difference between the two cases is whether the count moved on. If the stream missed a turn, the count keeps advancing a cycle late. If the graph is held up, it stands still the whole time. So while walking back I add a check on whether any report after the near one had moveFrames above zero, and I refuse the fall if none did.

Raising recentUs would also cover this case, but it would slow down the real falls that this logic is meant to catch quickly. The header comment and the comment on fallBehind need the new condition. In the missed-cycle test I add a case where the count freezes for 200 ms at the two-second mark and then catches up. The estimate must never drop below the true position by more than about a ms from one second onward.